Each datagram during a device search is checked against every device already found, one by one, which gets slower as more devices answer. Duplicate announcements from a MAC address already listed should be dropped with a quick lookup. Each search should still start from an empty list.

Today DeviceSearch::takeDatagram parses the announcement with DeviceAnnouncement::read and then walks m_devices, comparing each known macText with the new one. A duplicate is dropped; a new device is appended and deviceFound is emitted. The scan is linear, so the cost grows with the size of a busy network's answer set, and devices repeat their announcements. The main window will now rely on this search for once-per-MAC listing, so this check matters more than before.

I'll keep a set of known MAC texts beside m_devices. The order of m_devices still matters for display, so I won't replace it. Keeping it and only adding a set is the smallest change. The risk is the two drifting apart: start() currently clears m_devices alone. I'll add a clear() that empties both and call it from start(). Other places that reset m_devices still need a look. Tests should check three things: a repeated MAC emits deviceFound only once, a second start() lets a previously seen MAC be reported again, and malformed datagrams are still ignored.